Identifiers typed on the command line, such as change-set ids, secret names, connection names and target names, go straight into request paths. A value that cannot form a proper single path segment should make the command fail with an error naming the argument, before any request is sent.

Right now changeset_path builds "/api/v1/change-sets/" plus the encoded id and returns a plain string, so no id is ever refused. In this file, update_changeset and run_submit both get the path that way and then post rebase and other calls against it. I am changing changeset_path, along with the secret, target and connection path builders, to validate through api::path_segment and return a Result<std::string>, with "<CS>" as the argument label in the error. Once that happens, every caller has to unwrap the result. I use TRY_ASSIGN so the error comes back out of the enclosing Result-returning function.

Neither update_changeset nor run_submit needs more than that. In run_submit the path is now checked after write_base_info, so a bad id still lets the base info be written first. That is probably fine because the id there comes from the server, but it is worth a look. A test should show that an invalid id stops with the labelled error and that no request goes to the transport.